When a curve's keys get their own attributes, the first and last keys should be handled like any other key: setting attributes on key 0 or on the final key must stick, and setting the last key back to its neighbour's attributes must also read back exactly. Today this is not pinned down on either the grid or non-grid layout, so edge-key attributes could be lost or mixed up.

The test for keys on and off their grid currently builds a user cubic attribute block only inside the cubicKey branch and applies it to that one key. It then checks whether m_vecTimes is empty and evaluates the curve. Nothing covers the boundary keys. Attributes are probably stored as shared runs or per-key references, and the first and last keys are where such a scheme tends to break. Giving the last key a new block and then handing it back the previous key's attributes is the case most likely to leave a stale or merged entry behind.

I hoist the user attributes out of the branch so they are built once. In the cubicKey case I also set them on key 0 and on the last key, which is KeyGetCount() - 1, and check both with KeyGetAttributes. Before that I save the attributes of last - 1. I then restore those on the last key and check that they read back. Comparing with EXPECT_EQ needs equality on FbxAnimCurve::attributes, which still needs a look. The grid and evaluation checks that follow stay as they are, so any damage to storage would show there too.